When a serial port can't be opened because some other program already holds it, the operator only sees "Cannot open port - in use by another program!". They then have to hunt for the culprit themselves, perhaps a terminal program like minicom left running. Where the system can tell, the message should name the program holding the port, so the operator knows what to close.

Today ComOpenErrorText only adds detail for COM_ERR_ACCESS_DENIED, where it names the device's group. Every other code, including COM_ERR_CANNOT_OPEN, falls through to the fixed ComErrorMessage text. The existing test in ConnectTest's PortsThatDoNotOpenSayWhy triggers that code by opening the same device on another port first, and expects the generic wording. I want a lookup of the holding program for the port, probably by walking the open file descriptors of other processes and reading their command name. It must return an empty string when nothing is found or the system won't say, so the generic message still covers those cases, including the one the existing test exercises. That way the fallback stays the same and the new text only appears when a name is actually known.

The test has to pin down the new case with a real foreign holder. I'll fork a child that opens the simulator's slave path and takes an exclusive flock, the way terminal programs lock a port. It signals readiness over a pipe so the parent doesn't race it, then pauses. The child keeps the parent's command name, so I read /proc/self/comm for the expected name. I expect COM_ERR_CANNOT_OPEN and "Cannot open port - in use by <name>!" on all status lines. Afterwards I kill and reap the child and close both pipe ends, so later steps using the same port aren't affected.